The Qt main window comes up at the wrong size. The form stores the outer frame's position and size, but we apply that size to the client area, so the window ends up larger than designed. The user can also resize or maximize it, which the form layout cannot handle. The window should open with the client area the form intends, at a size the user cannot change, and with only minimize and close controls.

Today the front calls setGeometry with the stored left, top, width and height. In Qt that sets the client rectangle, but those numbers describe the whole outer frame, border and caption included. So the client area is too large by the border and caption, and the form's child units sit at offsets the designer never saw. I'll add a small helper, ClientSizeOfFrame, that takes 2·kFrameBorder off the width and kFrameCaption plus 2·kFrameBorder off the height, clamping each at zero so a tiny or corrupt size cannot go negative. The front then moves the window to the stored position and calls setFixedSize with that client size. A fixed size matches the form's absolute layout better than a resizable window does.

To keep that fixed size, the MainWindow constructor sets custom window flags: title, system menu, minimize and close, with no maximize button. A test should check that ClientSizeOfFrame subtracts exactly those amounts, and that it returns zero for frames smaller than the chrome.